The header for the SMF import context does not follow the project's formatting conventions, and the same drift shows up elsewhere in the codebase. Trailing comments on member declarations sit at inconsistent distances from the code. The declaration of Begin is wrapped at a different point than the agreed line width calls for. The file should be brought in line with the house style so that it reads consistently and so that later changes to it carry only real edits, with no incidental whitespace churn.

The header is out of step with the formatter settings used across the project. Trailing comments are placed by hand. The fields of TSMFPendingNote and TSMFKeyChange have comments padded with extra spaces. In the member block, HeldUntil and LastMelodyKey are aligned among themselves but not with the StaffStarts comment below them, which uses three spaces after a longer declaration. The style sets a fixed three-space gap before a trailing comment, and within a consecutive run it aligns comments to the longest line. Begin's parameters are also broken after beat, which is earlier than the wider column limit the other files now fill.

I will apply the formatter's result and not hand-edit, so that the output stays stable when the formatter runs again. Runs of consecutive declarations will align to the widest member. Isolated ones will get the three-space gap. Begin will pack as many parameters as fit on the first line and put track on the continuation line, aligned under the opening parenthesis. Nothing semantic moves: member names, defaults, order and the signature stay the same. The companion files get the same treatment: empty braces, one-line short functions, namespace closing comments and case labels. A build with identical behavior is the only check needed. A test can confirm that running the formatter again leaves the file unchanged.